The spectrum view makes its frames when the editor opens and releases them when it closes, but the editor has no separate way to control when the audio side may fill those frames. The editor should decide that itself, apart from making and freeing storage, just as the stereo and waveform views do.

Today the spectrum view's OpenDrawing opens the feed along with the transform, the plot's image and the layer, and CloseDrawing closes it. So making the frames and letting the audio thread write into them happen in one step. The stereo and waveform views are moving to a split model. The feed is prepared on opening and released on closing, and the editor separately starts and stops feeding. The waveform view needs that split so a held block can outlive a close. The spectrum view should follow the same contract so the editor can treat every visualizer alike. I will declare StartFeeding and StopFeeding as overrides here and update the storage comment to describe the handover. In the source, OpenDrawing will call feed.Prepare, CloseDrawing will call feed.Release, and the two new calls will map to feed.Start and feed.Stop.

The spectrum view has no hold, so stopping always stops. The rate from PrepareForAudio still travels with every frame, and that should stay untouched. A test should pin down three things. Blocks fed before StartFeeding or after StopFeeding do not reach drawing. After a close and a reopen, feeding resumes. A never-opened view still draws only its frame, grid and labels.